When a fine fill starts on a large photo, the first placement step stalls. Before any stamp is placed, that step builds the photo's mean-colour table and marks the coverage canvas for the whole image in one go. On a big picture this takes longer than a frame, so the UI visibly hitches at the start of every run and every restart. The start-up work should be spread over several steps. Each step should stay within a frame's budget, and the run should then carry on exactly as before, with the same seeded results.

Today PlaceSample calls Start the first time through, when started_ is false. Start picks the cell size from the pixel count and calls means_.Reset and canvas_.Reset, which build the whole summed-area table and mark every canvas cell at once. It then seeds random_, chooses the sizes, sets pass_ to -1 and enters the first pass or the cover phase. The cost of those two Resets grows with the photo, and nothing bounds it. That is the hitch. The means and canvas classes now offer Begin and AddRows, so the engine can do the work in slices instead of all at once.

I'll split Start into two parts. BeginStart picks the cell, calls Begin on both tables, chooses the sizes and sets a new starting_ flag. StartSlice then builds the tables a few rows at a time. The row count comes from a pixel budget, kStartSlice, divided by the cell side times the photo width, with a floor of one row. StartSlice first feeds means_ until it is Complete, then feeds canvas_, and only after that does what the rest of Start used to do. Seeding random_ waits until the tables are done. It doesn't change the outcome, because nothing draws from random_ before then. While building, PlaceSample returns kNoRoom, since nothing has been placed yet. Restart must clear starting_ along with started_, or a restarted run would skip Begin and keep slicing the old tables. I could have built both tables in the same slice, but doing the means first keeps each step within the one budget.

Both tables keep a pointer to the photo while they build. The source must therefore stay unchanged until the run has started, and I should check that Prepared holds across those steps. A test should build the means a row or two at a time, check that Complete is false until the last AddRows, and check that every rectangle query matches hand-counted sums. The test should use a cell size not already covered by the full Reset cases.